Every relay HTTP GET, and every form post, builds a new libcurl handle and throws it away afterwards. That means the transfer engine and the trusted roots get set up again on each request, which adds measurable latency to every call. Repeated requests made from the same thread should reuse that setup instead of rebuilding it.

Right now RelayHTTPClient::Get wraps curl_easy_init in a unique_ptr with curl_easy_cleanup. It runs PrepareHTTPSRequest on the handle, sets its options, and the handle is destroyed when the function returns. PostForm follows the same pattern. A fresh handle has to reload the roots and rebuild its engine every time. A handle can't be shared across threads, so I'll keep one per thread: a thread_local handle in the websockets helpers, with curl_easy_reset called on each request. The reset does two jobs. It returns the handle to defaults, and it clears options such as CURLOPT_HTTPHEADER and the error buffer, which point at the previous caller's data. Without it a stale option could be read on the next use.

Get and PostForm then only need to swap in the shared handle. The null check stays in place, and so does the header list's own unique_ptr. The handle must not be freed by the caller. A test should make two sequential Gets on one thread, the second with different headers, and check that the second request carries none of the first one's headers. It should also check that requests on separate threads each get a working handle.